Two host tools each carry their own private copy of the same helper. It reads a bounded whole decimal number from text, for a receipt item's section, tax and discount fields and for a tax rate's slot and kind. The copies can drift apart, and a fix to one would miss the other. I want one shared version in the host number-text utilities, used by both tools, with parsing behaviour unchanged: the same accepted inputs and the same bounds.

Today this file has an anonymous-namespace numberBetween. It runs std::from_chars over the whole text into an unsigned. It rejects empty text, a parse error, trailing characters, and values outside [first, last]. The item builder uses it for section (1–20), tax (1–5) and discount (1–20). The tax-rate tool has a byte-identical copy for slot and kind. The duplication is the whole problem; the behaviour is fine.

The host number_text module already exports parseNumber, which returns an int64 within bounds. I could route these callers through it. But its documented rejection rules might not match this helper's exactly, its return type is different, and every call site would need a cast. So I'm lifting the existing body verbatim into that module as a new function, decimalBetween, returning std::optional<unsigned>. That keeps every caller's semantics, including leading zeros being accepted and a "+" sign being rejected by from_chars. The header comment should say what it accepts and what it rejects: prefixes, signs, trailing characters. I rename it because that module is shared and "decimal" states the format. Both files drop their local copies, include tools/host/number_text.h, and call host's version. The tax-rate file keeps allDigits, which is still used elsewhere.

A test on decimalBetween should pin down the following. Empty text is rejected. So are " 1", "1x", "-1" and "+1", and values just outside the bounds, such as 0 and 21 for 1–20. An overflowing string fails rather than wrapping. Both endpoints are accepted. The existing item and tax-rate tests should pass untouched.